The links benchmark measures three ways of reading the same documents: the window's byte scanner, the browser tokenizer's links, and the resolved links with their line numbers. Text output has no use for line numbers, and the tokenizer can now skip counting them. No mode shows what that saves, so nobody can tell how much faster the text path is. I want a fourth mode, run with the others in the same rounds and report, that gives the resolved links without lines. It should also run alone through `--only text` and be listed in the usage message.

Today the benchmark has three timed functions. `window` runs the byte scanner, `links` runs the tokenizer's links, and `resolved` first finds the base and then feeds a `LinkReader` through a `LinkResolver`. The main loop keeps one sum slot and one best-time variable per mode, takes the minimum over rounds, and ends with three hand-written printf lines. `resolved` also takes a `dump` flag, used by the `--only dump` path. Every resolved run counts lines, because the reader always asks for them. That cost exists for JSON rows. Text rows never need it.

The tokenizer now offers `keepLines(bool)`. When it is off, the line starts at 0 and `countLines` returns early. `LinkReader` gets a matching switch, and when lines are off it also skips counting line feeds for srcset candidates. So the new mode reuses `resolved` with lines turned off. I add a `lines` parameter that defaults to true and pass it to `reader.keepLines(lines)` before any bytes are fed. That order matters, because the tokenizer's comment says to set it before a document's first bytes. In this function the reader is built, set, and then fed across every document. I expect the reader's `reset` keeps the setting between documents, since the tokenizer's `reset` derives `line` from `linesKept` rather than forcing it to 1. I should still check how `LinkReader` passes its switch down to its tokenizer.

Adding `lines` before `dump` shifts the positional arguments. The one existing caller that passes `true` for dump has to become `resolved(documents, true, true)`. If I left it alone, it would silently mean "lines on, no dump" and the dump mode would print nothing. Putting `lines` second also makes the common call `resolved(d, false)` read naturally.

Adding a fourth copy of the time variable, the sum slot and the printf would make the main loop repetitive. So I turn the modes into a small table. Each entry holds a name, a function pointer taking the documents, a best time starting at 1e9, and a sum. The resolved modes need their default arguments bound, so they go in as captureless lambdas, which convert to plain function pointers. The round loop goes over the table in order. That keeps the point of the existing comment: the modes take turns, so a busy spell of the machine falls on each of them alike. Printing goes through a single format with a left-aligned 20-column name. The window row's ratio now prints too, and it is always 1.00x. That is a small change in output that I accept for uniform rows. Ratios are taken against `modes[0]`, so window has to stay first.

The `--only` dispatch gets a `text` branch, and the usage message lists `text` with the other modes. The header comment also needs updating. It should describe the new mode as resolution without lines, which is what text rows need, and the resolved mode as with lines, which is what JSON rows need.

Correctness is covered by tests in the other files, not by the benchmark. The tokenizer tests should show that with lines off every `@N` becomes `@0`, both for a whole document and for one cut in half. The link tests should check that srcset candidates spread over several lines also report line 0. In the benchmark itself, the only thing to watch is that the text checksum equals the resolved checksum. The links and their bytes should not depend on lines, so if the two checksums differ, skipping lines has changed what gets resolved.